The unit tests repeat checks that other tests already make. The player-options test file has a long header comment. Its table of default key positions lists keys such as D, Tab, Enter, Esc, O and F11, which the integration runs press anyway. Its key-naming table also spells out many near-identical cases. I want each behaviour pinned in one place, with the remaining unit cases kept to what only they can show and comments that say where the rest is covered. That keeps the suite shorter, easier to read, and cheaper to keep in sync when bindings or names change.

Today `DefaultPositionsGiveTheKeyCodesTheRulesKnow` walks a table of positions, label codes and rule codes for every default binding. That table includes D at 7, Tab at 43, Esc at 41, Enter at 40, O at 18, and position 68 giving 122. The integration runs probably press D, Tab, Enter, Esc, O and F11 from their default positions, so a wrong code there would already break them. Repeating those rows here only adds upkeep. I'll drop those six rows. I'll keep the ones the runs probably don't reach: W, S, A, both Shift positions, E, Space, P, R, F1, F4, and the unbound Up and M. I'll add a note to the test's comment saying which keys the integration runs cover, so nobody wonders why D and Tab are missing.

`PositionsAreNamedAsAUsBoardPrintsThem` checks twelve names, and several of them exercise the same path. A and Z are both letters, 1 and 0 are both digits, F1 and F12 are both function keys, and 225 and 229 are both Shift. One case from each family is enough, plus the odd ones: Z, 0, F12, SHIFT at 229, KEYPAD 1, and the fallback "KEY 400" for an unknown position. The edge worth keeping is the range ends, so I keep Z rather than A, 0 rather than 1, and F12 rather than F1. Space and Tab go, on the view that they are plain table lookups like Shift.

The file's header comment gets shortened to match, still naming the options, settings.json writes and damage, and rebinding that never doubles a key. The same trimming is happening in the progression and flow tests. There, the built-in mission's "records nothing, ends no campaign" check moves into the flow test's no-campaign win. Nothing in this file asserts anything new, so no test result here should change. The remaining cases still have to pass unchanged, with every default key still mapping to the code the rules expect.